When an opened cfg file is saved again, the save dialog rebuilds the file from the current binds alone, so everything else the file held is lost. Saving should keep the opened file byte for byte and change only the binds. The size check should measure that same merged text.

Today `frmSaveToFile` calls the static `clsCfgFile::contents(builder, fileName, clock)` in two places. `confirmSize` uses it to compare the size against `largestRunnableFile`, and `writeCfgFile` uses it to produce what `writeAtomically` writes. Neither call knows about a file that was opened earlier. Opening now keeps the file's bytes in a `clsCfgDocument` and records where each bind and unbind command sits. So I route both calls through `ctx_.document.contents(...)`, with the same arguments, and the context's document decides how to merge the binds into the kept bytes. It probably falls back to a fresh file when nothing was opened; I still need to check that.

Both call sites must use the same source. Otherwise the size warning could approve a file that is then written larger than the limit. The limits themselves now come from `clsConsoleLexer`, and I keep the header constants as aliases. A test should open a cfg with comments and other commands, change one bind, and save. It should then check that the other bytes are unchanged and that a merged file over `largestRunnableFile` triggers the warning.